The game window drives the game through free functions that all act on one hidden global game state, and it carries its own copy of the application folder just to build the settings file path on unload. Because the state is global, nothing owns it and two games cannot exist side by side. The game should become an object that the program owns and hands to the window. The window then asks that object for everything, including where settings are saved. Flags crossing this boundary should read as plain true/false, and parameter names should follow one consistent lower-camel style.

Right now GameWindow talks to the game through free functions in the `game` namespace: `game::InitGame`, `game::GameTick`, `game::IsGameOver`, `game::DecideInput`, and so on. Behind them sits a global state reached through `Game()` and `World()`. The window also keeps `appFolder_` only so that `Form_QueryUnload` can call `game::SaveSettings(appFolder_ + "fendo.ini")`. The flags come back as `platform::Boolean`, so the window has to write `game::IsGameOver() != platform::kTrue`, `IsTargetGuilty() != 0`, and a bitwise `(wasGuilty & accepted) != 0`. That reads badly, and it only works as long as those values are exactly 0 or 1.

The game header is turning into a `game::Game` class built from `Services`. It cannot be copied, and it owns its state and world as members. The window therefore has to hold a reference to one instance, not reach for globals. A reference member, `game::Game& game_`, fits here. The window never outlives the game that `main` owns, and holding it by pointer or shared ownership would suggest optional or transferable lifetime, which is wrong. I could keep `appFolder_` and go on building the path in the window. But then knowledge of the settings file name stays split across two places. Asking the game for `SettingsPath()` keeps the file name and its folder with the code that loads and saves it, so the window drops its `std::string` member and the `<string>` include. I still need to check that the game actually has `SettingsPath()` and that it gives the same path as `appFolder_ + "fendo.ini"`.

With `IsGameOver`, `IsTargetGuilty` and `DecideInput` now returning `bool`, the window's conditions become plain `!game_.IsGameOver()`, `game_.IsTargetGuilty()` and `wasGuilty && accepted`. One subtle point is in `HandleInput`. `wasGuilty` has to be captured before `DecideInput` runs, because the decision may end the punishment. That order stays the same. The switch from `&` to `&&` also short-circuits nothing important, since both values are already computed. In `Main`, the loop previously compared against `kTrue`, not zero. With a real `bool` both readings agree, so I expect no change in behaviour.

Renaming the handler parameters (`Keycode`, `Button`, `X`, `Y`, `Stress`, `Code`) to lower camel case has to be matched in the header declarations. In `picMain_MouseMove` the rounded locals can no longer be `x`/`y` once the parameters take those names, so they become `pixelX`/`pixelY`. The constructor signature changes to `(game::Game&, platform::EventPump&)`, so whatever creates the window, probably `main`, has to construct the `Game` first and pass it in. Any other window that used the free functions or read `appFolder_` needs the same treatment, and that still needs a look.

The game's operations pump events while they wait, and input handlers re-enter the game through `HandleInput`. Moving to an object keeps that re-entry working, because the handlers reach the same instance through `game_`. Nothing in the window caches state across a pump, so re-entry should behave as before.

A test should pin down a few things. After a game is closed, settings land at the path `SettingsPath()` reports. An input that arrives while the target is guilty and is accepted refreshes the scores and stress and plays the `"b"` punch. An input when the target is not guilty does not. `ShowStress` closes the window at 200 or more and leaves it open below that. `ShowScores` and `ShowStress` do nothing once the game is over.